When a duplicate turn is refused, its turn parts are still counted so that later turn parts keep the numbers the whole document would give them. Today that count is wrong for turn parts whose "id" is too large for an int. Those parts are skipped without a number when kept, but they are still counted when refused, so every later id-less turn part ends up numbered one too high.

countIdlessTurnParts walks the turn_part children of a refused turn. It bumps r.turnPartCounter whenever intAttr(at, "id") is 0. That test lumps three cases together: a missing id, a literal 0, and a value that does not parse. The comment I am writing says readTurnPart gives all three a counter number. But an id past the int range probably also comes back as 0 from intAttr, and readTurnPart leaves such a turn part out without taking a number. So the refused copy over-counts in that case and shifts every later number.

I will read the attribute myself with readNumber, which distinguishes Ok, Bad and OutOfRange. Ok counts only when the value is 0, Bad counts, OutOfRange does not, and a missing attribute counts. I am putting this in a small predicate, takesCounterNumber, and still need to check that it matches readTurnPart's handling of each outcome exactly. Ideally readTurnPart would share it. A test should refuse a duplicate turn holding an out-of-range id and then check the number given to the next id-less turn part. Missing, zero and garbage ids should be checked the same way.